The list manager's functions report their outcome as bare integers: 1 for success, 0 for a refused request, and -1 for an out-of-memory failure. The comments repeat these numbers, and so do the callers and tests. Code like `r == -1 ? -1 : 0` or `!= 1` hides what is being checked, and mixing up a refusal with an allocation failure is easy. I want the three outcomes to have names that the library, its callers and the tests all use. The numeric values must stay the same so that existing callers behave exactly as before.

Every entry point in this file returns one of three values. A successful return is 1. A refused request returns 0, for example a bad handle, an unknown type or action, a zero table size, or a drop of a non-empty list without force. A failed allocation usually returns -1, though lm_initlm returns 0 when its context or private record cannot be allocated. Internal helpers such as init_structure, lm__api_setdata, lm__get_dlinknode, lm__api_dlink_mpool_init and the put_int, put_ptr and get_int wrappers follow the same pattern. Callers compare against the literals. lm_initlm maps `r == -1 ? -1 : 0`, lm_exit stops on `r != 1` from lm_list_drop, and lm_list_alloc passes the setdata or init_structure result straight through. The doc comments spell out "1, 0 or -1" by hand.

Nothing is broken in behaviour. The issue is that the meaning lives only in convention. A reader has to remember that -1 means memory and 0 means refusal. A caller in the comnlib mnemonic loader translates lm results into its own codes, and a stray literal there is easy to get wrong. I want three named constants, LM_OK, LM_REFUSED and LM_NOMEM, declared with the rest of the lm API. I'll use them for every return, every comparison and every comment in this file, in the hashing and list-operation file, in the mnemonic loader and in the tests.

I could use an enum class return type, but that would change the signature of every public function. It would also break callers that store the result in an int or compare it with 1. Plain int constants keep the ABI and the existing comparisons valid. The values must stay 1, 0 and -1. Some comparisons will remain numeric for a while. lm___pchk_list_alloc still yields 1 or 0 and is now checked with `!= LM_OK`. In the mnemonic loader, the result of lm_list_prop later flows into an `r == 1` test before comn__find_section. Both still work only because LM_OK equals 1. I'll keep the outcome of every path unchanged, so this is purely a renaming and each 0 becomes LM_REFUSED and each -1 becomes LM_NOMEM.

A few spots need care. Several functions forward another function's result as is. lm_list_alloc returns r from lm__api_setdata and init_structure, lm_exit returns r from lm_list_drop, and the tabsize and poolsize property paths return whatever the rehash or pool helpers give. Those must keep forwarding and must not be collapsed to one code, or NOMEM would turn into REFUSED. In lm_initlm the mapping becomes `r == LM_NOMEM ? LM_NOMEM : LM_REFUSED`, the same logic as before with names. In the loader, the lm_initlm failure maps NOMEM to COMN_NOMEM and everything else to COMN_REFUSED, where it used to give a bare 0. I should check that COMN_REFUSED is 0, so that callers of comn__load_mnemonic see the same value as before.

Other places must change too. The key-folding and hashing functions and dlink_op, with done and walk, should switch to the names. The insert path there currently maps a failed lm__get_dlinknode to -1, which becomes LM_NOMEM. The comnlib comparisons against lm results should use the names. The `r == 1` that follows comn__find_section mixes comn and lm results, so it probably needs a look before I rename it. The tests' EXPECT_EQ calls should assert LM_OK or LM_REFUSED instead of 1 and 0.

For testing, the existing tests rewritten to use the names should pass unchanged. That shows every path returns the same outcome. I'd also pin the numeric values of LM_OK, LM_REFUSED and LM_NOMEM, ideally with a static_assert next to their definition. Any accidental renumbering would then fail at build time instead of silently changing what older callers see.